The 4x4 luma block classification of the adaptive loop filter has no vector path, while the luma, chroma and cross-component row filters do. Classification is a large share of ALF time, so I want it to run vectorised on processors that can, with classes identical to the portable code for any picture width, at every virtual-boundary position, and at 8, 10, 12 and 16 bits. Wrong classes would silently change decoded samples. The ALF kernel tests should therefore prove that the vector classification gives the portable results on awkward inputs, not just on typical ones.

Today the kernel table holds three function pointers: lumaRow, chromaRow and ccRow. All three come from one body source that is built once portable and once with AVX2. The vector build is used only where the CPU has AVX2, and the existing test VectorChromaAndCrossComponentRowsMatchPortable checks it against the portable build sample by sample. Block classification is probably still scalar code inside the filter itself. It has none of this structure, so it is both slower and untested against any alternative.

I plan to make classification a fourth entry in the kernel table, taking an argument struct in the same style as the row kernels. It describes a padded source pointer and stride, blocksX by blocksY blocks, the virtual-boundary row (or kAlfNoVirtualBoundary), the bit depth, and an output array with its own stride. The shared activity and transpose tables move to the header so both builds use the same ones. I prefer this to vectorising a single block at a time. One block gives only a few columns of work, while a whole strip lets each vector cover many blocks. It also keeps the "same body, two builds" pattern that already works for the filters.

The contract needs care. The vector kernel reads whole vectors past the last window, so the caller must provide columns from -3 up to 4 * blocksX + 14, and rows from -3 to 4 * blocksY + 2. Every sample outside the usable area must already be replaced in that padded copy. The virtual boundary must be a multiple of 4 relative to src, so it always falls on a block edge.

The new test has to pin down exact equality of filtIdx and transposeIdx in the cases where a vector version usually goes wrong. For widths I use 1, 2, 3, 7, 8, 9, 16, 31, 32, 33 and 45 blocks. These cover a partial first vector, whole vectors, tails, and more than one strip. Heights go up to 8 blocks. The boundary is tested absent, and at every multiple of 4 from 0 to 4 * blocksY + 4, so it lies on, between and just past the block rows. Bit depths 8, 10, 12 and 16 matter because at 16 bits the gradient sums get large, and any narrower lane arithmetic would overflow.

The sample patterns are chosen for specific reasons. Random data is the general case. Extremes and phase-shifted stripes push the gradients to their maximum. A flat plane forces zero activity. Sparse spikes exercise the ties and ratio comparisons that decide direction.

The test plane gets a margin of 3 and a stride of 4 * blocksX + 2 * margin + 16, so the over-read stays inside the buffer. The class array gets one spare column, and both outputs start filled with 99. I compare the whole array, spare column included, so an extra or missing write by one kernel shows up as a mismatch. When no vector kernels exist, the test skips instead of passing vacuously. The file's opening comment should also be updated, since the vector checks now cover classification and not just a row kernel. The filter's own caller will still need a look, to make sure it builds the padded copy to the documented extent before calling classify.